The map editor can delete islands, but it cannot add any. A user who wants a new island has no way to insert one from an island template, or to copy the ground of one already on the map. The wanted outcome is "Insel einfügen…" and "Insel duplizieren". The new island follows the mouse until the user places it or cancels, so it lands where it fits.

Right now MapPage handles selecting, dragging, arrow-key moves and deletion of existing islands. The map's context menu only opens when an island is selected, so there is nowhere to offer an insert over open sea. I want a floating placement mode: an island that is not yet in the document and follows the hover tile. A click places it at that tile. A confirm key places it where it stands, and cancel drops it. Arrow keys nudge it too, so ArrowKey must accept the case where nothing is selected but something is being placed. I keep that state in a separate IslandPlacer held through a unique_ptr and forward-declared. That means MapPage needs an out-of-line destructor, defined as default where IslandPlacer is complete. I don't want to fold the state into the existing drag fields, because a drag moves an island that already exists, while placement creates a new one.

For the edge cases: Attach has to cancel any placement, so a floating island never outlives its document. Refresh has to revalidate, because an undo or another edit can make the current spot invalid. While placing, the selected island's frame is hidden so the floating frame is the only one drawn. Hover tooltips are skipped in that mode. TMainForm wires the new actions into the menus and toolbar. Tests should check that a click places the island at the tile, that cancel leaves the document unchanged, and that a blocked spot is refused.